When XML processing ends, any XML left in the folder is reported as a database failure, with the database-failure exit code. Files held back for harmless reasons, such as an unreadable file or an invoice in use elsewhere, should get their own message and exit code. Callers can then tell a real database outage from ordinary leftovers.

Right now ProcessaXMLs treats `r.mantidos > 0` and `r.bancoPerdido` the same way. Either one sets m_codigoSaida to kSaidaFalhaBanco and adds the "Falha do banco de dados" message. So a run where the database stayed up, but one file could not be read or an invoice was locked by another process, is reported as a database failure. That misleads whoever reads the exit code or the message.

I'll split the condition. bancoPerdido keeps the database-failure code and text. Otherwise, if anything was kept, I set a new exit code, kSaidaArquivosMantidos, and add a neutral message that says how many XMLs stay for the next run. The new constant has to be defined next to kSaidaFalhaBanco with a distinct value. Any scripts or docs that interpret the exit codes probably need a look too. The naoMovidos branch that follows only sets its code when m_codigoSaida is still 0, so it still defers to either earlier code. Tests should check that a lost database still gives kSaidaFalhaBanco even when mantidos is also positive, that kept files without a database loss give the new code and message, and that a clean run stays 0.